Exporting a run for a water body whose water depth (ConstWaterHeight) is zero or empty still goes ahead. Its concentrations then mean nothing. The export check should refuse such a run with a clear message naming the water body and saying where the depth is entered.

CheckBeforeExport already refuses a run when the water body's segment length is not greater than 0. It also refuses one when no hydrology is found for the location and water body. It never looks at ConstWaterHeight, the depth (wdh) at which the model keeps the water. A water body made in the water-body editor can leave that depth at 0 or empty, and the export writes it anyway. I'll add a refusal right after the segment-length check, in the same style with refuse(outcome, ...). The message names the water body code, the field ConstWaterHeight, and the editor label "Water depth (m) :", so the user knows what to fill in.

I'll write the condition as !(ConstWaterHeight > 0.0) rather than <= 0, so that a NaN also fails. The stored range for ConstWaterHeight probably needs raising from 0 to 0.01 to match, and the range-check test message must change with it. A test should show that a zero depth is refused and that a valid new-database run still gets written.